Local variables in this test file are still written in snake_case, such as the host byte-order flag and the expected gamut-list records. The rest of the test code and the service code are moving to camelCase for locals, parameters and struct fields. The file should read like its neighbours so the tree keeps one naming style. This is purely a naming cleanup. The bytes each test expects, the protocol checks and the test outcomes must all stay exactly as they are.

The parameterized Golden fixture works out the peer's byte order in Big(). It reads the first byte of a uint32_t holding 1 into host_big, then flips it when GetParam() is true. The Marker test for conversion repeats that host_big calculation inline, so it can expect U32(3, !host_big) followed by "AAA". The gamut-list golden check builds old_record and g1_record from a 40-byte name field and two 32-bit words, and compares them against a 4 + 96 byte reply. All of these names are snake_case locals. The shared helpers have camelCase parameters like bigEndian, and sibling tests use fields like jobThere, so this file is the odd one out.

I am only renaming: host_big becomes hostBig, old_record becomes oldRecord, g1_record becomes g1Record. Each name is a local in this file, so every use changes in the same edit and no other file refers to them. I considered pulling the duplicated endianness probe into one helper. I am leaving that alone because it is a change in structure, and this pass is about names only. The expressions, field widths and comparison order stay the same, and the comment about the cut name keeping the bytes behind its end still applies.

Nothing new needs a test, since behaviour does not change. The checks I rely on are that the file compiles with no leftover old identifiers and that Golden, for both parameter values, and Marker still pass. If they pass with the same expected bytes, the rename changed nothing.